When exporting goods to CSV (and saving settings) fails because the disk is full, the error box shows Qt's unhelpful "Unknown error" from the failed final flush. The user can't tell what went wrong. The message should say plainly that there is no space left on the disk ("на диске нет места"). Any existing file must stay untouched, and no partial file may be left behind.

Today, exportGoods writes through a QSaveFile. When open, write or commit fails, it throws a runtime_error built from file.errorString(). With a full disk, QSaveFile buffers the data, so the write usually "succeeds", and only the final flush inside commit() fails. By then Qt's error string is often just "Unknown error", which tells the user nothing. SettingsExchange::b_SaveSettingsClick has the same pattern with its own QSaveFile, so both places need the same fix. I'll add a shared helper that takes the path, the QSaveFile and the number of bytes meant to be written. It decides whether the failure is a lack of space and returns a readable reason, and otherwise falls back to errorString(). That is better than special-casing one caller or trusting errorString(), because the real cause is lost by the time commit() reports. The existing wording "Не удалось записать файл «%1»: %2" stays; only the reason part changes.

The test needs a genuinely full disk. I'll mount an 8k tmpfs under the temporary directory, which needs root. Without root, or if the mount fails, the test skips, and a scope guard unmounts it afterwards. I'll fill 400 records, set the last record to 400 and export into the mount. The test checks that exactly one message box appears, that it contains "на диске нет места", and that goods.csv does not exist afterwards, so QSaveFile's all-or-nothing guarantee still holds on this failure path.